Two tests in the engine's file-setup suite each open a stream's encoder by hand with the stream's private options, the way a real run does. Each then checks that the open succeeded and that the encoder took every option. The two copies have already drifted. One keeps the codec lock held through the checks and cleanup. The other can bail out on a failed open without freeing its options dictionary. I want a single shared way for these tests to open an encoder and report both outcomes. The lock should be held only around the open, and the options should always be released.

Today EveryBuiltinPresetOpensItsEncoder and PrivateEncoderBlocksAndScalerSettingsAreMadeWhenUsed each do the same steps inline. They copy stream.codec_opts into a fresh AVDictionary and take a lock_guard on CodecLock(). They call avcodec_open2 with stream.enc and stream.codec, count what is left in the dictionary with av_dict_count, and free it. In the preset test the lock_guard lives in the loop body, so it stays held through both EXPECT_EQs and the free, not just the open. In the private-options test the open sits in its own scope, but it is checked with ASSERT_EQ. If the open fails, the test returns before av_dict_free runs and the copied dictionary leaks.

I'll move these steps into a static helper on the EngineFiles fixture, next to Stream(). It takes a TOutputStreamSetup and returns both the avcodec_open2 result and the leftover-option count as a std::pair<int, int>. Inside, the lock is scoped tightly around avcodec_open2 alone. The count and free always run before the helper returns, because no assertion fires inside it. Callers compare the pair against std::make_pair(0, 0). A failure message then shows both numbers together, and each test can still choose EXPECT or ASSERT without risking a leak. I considered a helper that asserts internally, but gtest's ASSERT only returns from the helper itself. That would bring back the early-exit cleanup problem and hide which of the two conditions failed. Returning values keeps the judgement with the caller.

The second test uses ASSERT_EQ on the pair. So it stops if the option was not taken, and not only if the open failed. That is stricter than before, where a leftover option was only an EXPECT. This is reasonable, because the lines that follow read crf and preset back out of priv_data and depend on the private option having landed. The preset test keeps EXPECT semantics inside its loop, so one bad preset does not hide the others. std::pair needs <utility> included explicitly, not relied on through another header.

What the tests pin down stays the same. Every builtin preset must open its encoder with all options consumed. The private x264-style options must be consumed before the crf and preset values are read back. The helper only changes how those checks are reached and cleaned up.